Several program tests each start the openbox window manager on their virtual X display with their own copy of the same fork, exec and readiness-wait code, and each stops it with its own kill-and-wait in the destructor. The copies can drift apart, and any fix has to be made in every one of them. One shared way to start a window manager on a test display, and to stop it reliably when the test ends, is wanted.

Today this test's StartWindowManager checks that openbox and xprop are on the path. It then forks a child that sends its output to /dev/null, sets DISPLAY and execs openbox with --sm-disable. After that it polls xprop for _NET_SUPPORTING_WM_CHECK on the root window until the call succeeds or kSlowMachine runs out. The destructor sends SIGTERM to manager_ and reaps it when the pid is positive. The window-manager, screen-switch and menu-bar tests carry nearly the same block, though theirs do not check the tool paths first. I'll move all of this into one non-copyable helper class in the shared display-test header, beside VirtualDisplay. That header then needs fcntl.h and signal.h.

Start(display) should keep the tool check and the readiness poll. Stop() should be idempotent: it returns when there is no process, and it resets the pid after reaping so the helper's own destructor doesn't signal twice. I keep the explicit manager_.Stop() before xServer_.Stop() in each test's destructor, because the destructor body stops the X server before any member is destroyed and the manager must go before the X server. StartWindowManager keeps its tool check and then becomes a one-line delegation. Behaviour should be unchanged, so the existing tests are the check: they should still skip when openbox is missing and leave no openbox process behind.